The shell list is the file list shown beside the folder tree, in both its views. Today it only lets items be dragged out of it. You cannot drop files onto it to copy or move them into the folder shown or into a folder row. Right-clicking the empty area does nothing, so there is no way to paste there. A paste made from an item's menu is not announced either, so the page does not refresh. Users expect to drop and paste into a folder just as they do in other file managers. The folder tree and the grid are getting the same ability.

Right now setUpView configures each view as DragOnly, and the comment in NewModel says the views take no drops. The QFileSystemModel is still made writable so that names can be edited in place. ShowMenu returns early when the click is not on a row, so the empty area has no menu at all. After an item menu runs, only the rename request is acted on. Anything that menu pasted goes unnoticed by whoever owns the list.

I do not want the model handling drops. QFileSystemModel with setReadOnly(false) would accept a drop on its own terms, and as I understand it, it could silently replace names. Turning the drag mode to DragDrop is therefore the wrong lever. Instead I keep DragOnly and make the view and its viewport accept drops. Then I install an event filter from TShellListView on each viewport, so that DragEnter, DragMove and Drop reach me before the view's own handling. This mirrors what TShellTreeView does in its overridden drag handlers and what TGridView now does for folder rows. All three rely on DroppableItems from commands/TransferItems, and the tree and the list also on DropItems, so the rules stay in one place.

The target is resolved by a helper, DropFolder. It maps the position through m_proxy to the source index, and if that index is a directory the drop goes into it. A folder path that contains QChar::ReplacementCharacter only looks like its real name, so that row refuses the drop rather than guessing. Otherwise the target is m_folder, provided it is non-empty and still a directory. On DragEnter I accept as long as the data carries item paths at all, even when this spot refuses. That way the drag can travel on to a row that does accept it. I force CopyAction on the event so that the source program never deletes anything. The real copy or move is decided by DropItems from the modifiers, and it may show a menu at the global position. So I defer it with QTimer::singleShot, which lets the drag finish before any dialog or menu appears. The filter only acts on the current view's viewport, since the hidden view in m_stack should not react.

For the empty area, ShowFolderMenu clears the selection and shows a menu with a single paste action. That action is enabled only when ClipboardHasItems() is true, and it calls PasteItems on m_folder. It returns early if the view is not the one on top of the stack.

Whatever lands in the folder, whether from a drop, this paste, or a paste from the item menu via menu.Pasted(), is reported through a new ItemsTransferred signal. The header needs that signal plus declarations for ShowFolderMenu, DropFolder and eventFilter. The main form connects the signal to onItemsTransferred, which refreshes or selects, and TShellTreeView emits the same signal.

Tests should cover the following. Dropping onto a folder row targets that folder, and dropping onto blank space targets the shown folder. Data without item paths is ignored. The accepted action is always Copy. No files change until the event loop runs. A folder row whose name cannot be decoded refuses the drop. The empty-area menu's paste action is disabled when the clipboard holds no items.